The benchmark reports start-up time, idle CPU and resident memory of the real program under Xvfb against a bare Qt window, but nothing about speech. On a desktop with a sound server, the first thing Genie says after starting is noticeably late, because opening the server's stream at the first word is slow, while later words come quickly. The benchmark should also report how soon speech is heard, both the sound and the balloon, for a first spoken command compared with the same command repeated, so a slow first word shows up as a failed figure.

Today the benchmark starts several copies of the program and of a bare window, reads start-up, CPU seconds from /proc and memory, kills them and prints the table. It never routes audio anywhere, so the delay in opening a sound stream at the first word cannot show. The end-to-end side already knows the symptom: opening the server's stream at the first word took about 2 s, while later words came in about 0.2 s. I want a figure for it that sits next to the others and can fail.

The honest measure is what a person in the room hears. For each run I start a fresh PulseServer, point the program at its address through the desktop only while launching, then clear it. I wait until Genie is shown and its Show animation has finished, pause a second as a user would, and then ask for "Say the time" from the right-click menu, twice. Each ask yields the time from the click on the menu entry to the first sound and to the balloon being shown. The baseline for the first ask is the second ask a moment later, so the table's absolute comparison, with 300 as the figure I pass, says the first should be no slower than a repeat by more than that.

To hear the sound I record the server's "out.monitor" source with pa_simple at 16 kHz mono, with a fragment of 160 samples so each read arrives about 10 ms after it sounded. A background thread marks an onset whenever a chunk holds any sample louder than 100 after a quiet chunk, and soundSince uses lower_bound on those sorted timestamps to find the first onset at or after the click. A cruder approach, such as taking the "started Speak" line from the program's trace, would miss exactly what matters: the gap between the program deciding to speak and the server actually playing it.

The main trap is the listener itself. A recording stream on the monitor keeps the server's output running, which would hide how long the program's first stream takes to open. So the Speaker is created only after Genie stands there, just before the first command, never at launch. If pa_simple_new fails, no thread starts and no onset is ever found; the sound time stays at -1 and the run is dropped, as is any run where a balloon, a menu item or the start is not seen. A dropped run never mixes half-measured figures into the medians. Between the two asks I also wait for the balloon to hide so that the second one starts from rest.

Elsewhere in main, the earlier program instances have to be gone first, so I clear the varrows list before measuring; otherwise extra copies keep running alongside. The clicks are computed from the logged geometry in logical pixels, so under QT_SCALE_FACTOR they would land in the wrong place; I skip the speech figures in that case instead of reporting nonsense. The header comment and includes grow to match, including the PulseAudio simple API and the threading pieces.

The benchmark itself is the check here: the two new rows, command to first sound and command to balloon, should pass once the first stream is opened early, and fail on code that still opens it at the first word. The end-to-end test on the same server complements it by asserting the balloon follows the start of speech within a second.